Two copies of the tool, or the Windows build under Wine running next to the native build, can write the same table in one game folder at once and overwrite each other's work. Writers need one exclusive, cross-process lock per game folder that waits a bounded time for another holder and gives up cleanly instead of hanging. The lock must exclude across Windows, POSIX and Wine on the same disk. Separately, a table that is replaced on POSIX should keep the permission bits of the file it replaces.

The shared file-system interface is gaining two pure virtual methods: TakeModeOf on an output file and LockFile on the file system. The Windows output-file class and Win32Files implement neither yet, so the Windows build will not compile until they do. TakeModeOf can do nothing here, because on Windows the new file already inherits the folder's rights. LockFile needs real work, and it has to behave like the POSIX version: open or create the lock file and keep it, take an exclusive lock on the whole file, wait up to the given milliseconds, and return null if another holder still has it by then.

I open the file with CreateFileW and OPEN_ALWAYS, sharing read, write and delete, so every writer opens the same file and waits on its lock rather than failing at open. FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW open a link itself, not its target. I wrap the handle in a small Win32Lock right away, so an early return or a raise still closes it, and closing the handle releases the lock. LockFileEx takes an exclusive lock on the full range, but its blocking form has no timeout. An overlapped wait with a timed WaitForSingleObject would need an overlapped handle and cancellation. Instead I call it with LOCKFILE_FAIL_IMMEDIATELY and poll, doubling the pause from 1 ms up to 32 ms and then holding it at 20 ms, the same way the POSIX side does. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean someone else holds the lock. Any other error is raised. I measure elapsed time as an unsigned GetTickCount difference, so tick wraparound does not break the limit.

Tests should cover these cases. A second lock on the same file, on a separate handle, returns null after the wait while the first is held. The lock succeeds once the first holder is dropped. The lock file is left in place. The recording wrapper's lock and unlock entries bracket the writes.